Large ribbon buttons with long captions are cut short, so part of the label is missing under the icon. A long caption should instead wrap onto two lines beneath the icon, as real ribbons show it, so the full label stays readable.

Right now RibbonGroup::addLargeAction takes the action's iconText exactly as it is and hands it to makeButton for a large button. A long caption then runs wider than the button allows and gets clipped. Ribbons normally solve this by stacking the caption on two lines. The simplest fix is to put a line break into iconText before the button is built, because a tool button whose icon sits above its text probably draws an embedded newline as a second line. Changing the button's elide or width handling would not give the two-line look.

I only do this when the caption is longer than 14 characters and has no newline yet, so captions already broken by hand are left alone. To choose the break, I look at every space and keep the one nearest the middle of the string. That space becomes a newline. If the only space is at index 0, or there is no space at all, the text stays unchanged. Because setIconText writes back to the action, any other widget that shows the same action also sees the newline, which I still need to check. A test should confirm that a long two-word caption breaks at the space nearest the centre, that short captions and captions without spaces stay as they are, and that text already containing a newline is not touched.